Playlist group lines are always written with the separator of the machine the program runs on. Someone who builds playlists on one system for a player on another, such as a Windows player reading a share from Linux, cannot get the separator the player expects. I want a DORVANE_SEPARATOR variable that accepts exactly "/" or "\". An empty value keeps the system's own separator. Anything else must be refused and the message must name the variable, the same strict handling the other DORVANE_ variables get. Both programs should honour it.

Right now the settings come in through the file system. These tests call createSystemFileSystem and read userSettings() and collation() back from it. The playlist code takes the group separator straight from fileSystem.groupLineSeparator(), so no setting can change it. The command line works the same way: it loads settings from the file system, patches them from the options, and writes them back with setUserSettings and setCollation. That puts the user's choices inside the object whose real job is to touch the disk.

I could add a separator setter to the file system next to setCollation, but that makes the mixing worse. A better shape is to read the choices once at startup: the settings from the environment plus the collation derived from them. Those get carried next to the file system instead of inside it. The command line's withOptions then edits system.choices.settings and system.choices.collation directly. PlaylistWalks receives the settings as their own constructor argument and picks settings.groupSeparator.value_or(fileSystem.groupLineSeparator()), so the file system still supplies the default. That makes groupSeparator an optional char in UserSettings, where "not set" means the system's own separator.

The parsing has to be as strict as the other variables. Only a single "/" or a single "\" is accepted. An empty value counts as unset, which gives a default UserSettings, not an error. A pipe, a doubled slash, a doubled backslash and a spelled-out word like "backslash" are all refused. The doubled backslash needs its own test row, because shell quoting easily produces two characters where one was meant, and the parser must not quietly shrink them to one. A refusal has to name DORVANE_SEPARATOR, which the existing refusal rows already check.

In this test file, DORVANE_SEPARATOR goes into the Variables list so EnvironmentCleared clears and restores it around every case. Otherwise a value left over from the developer's shell could leak into the cases. The parameterised test gets one more comparison, on groupSeparator, and the new rows cover the accepted, empty and refused values listed above.

The two tests that went through createSystemFileSystem need rewriting, since the file system no longer carries settings. The first now reads userSettingsFromEnvironment directly and also sets DORVANE_SEPARATOR to a backslash, to show the separator comes through alongside the mask and extended header. It takes the locale's order from userCollation and still checks that Swedish puts Ö after Z. The second builds its collation with collationOf on the environment's settings under LC_ALL=C, proving a pinned DORVANE_COLLATION still wins over the C locale. I'll rename the suite to SessionChoices to match what it now covers, and include Collation.h in place of FileSystem.h. That header is probably where userCollation and collationOf are declared; I'll confirm.

Beyond this file, every caller that built PlaylistWalks or used the old file-system factory needs a look. The graphical program presumably starts through the same form::thisMachine and must pass its settings on to PlaylistWalks the same way. Any test double that implemented userSettings() or setUserSettings() on a fake file system will need those removed or moved. The command line's orderAsked path should keep recomputing the collation only when an order option was given.